Today a drop onto a slot does whatever the global mode says. Copy and Move are both global choices, and no slot can have an action of its own. Users want each slot in a group to remember whether it copies, moves or follows the window's mode. They want to pick this from the slot field's right-click menu, as three options that show which one is in force. This should apply outside configure mode only, since configure mode's menu is for setting the slot.

A drag hovering over a slot should also show whether the drop would work. Today nothing tells the user until they release.

Right now the window's context menu for a slot field is just the line edit's standard menu, passed to showContextMenu. A drag only gets accepted or refused through answerDrag in dragEnterEvent and dragMoveEvent. There is no dragLeaveEvent. The only place that turns a drop's position into a global point is inside dropEvent. It adds the window handle's geometry origin to event->position(), because Xwayland does not move the pointer during a drag from a Wayland window, and on the dock window the toolkit's idea of that origin has been seen to stay at 0,0.

For the per-slot action, the Board now has slotAction and storeSlotAction, keyed by the checked group and the row. So the window's job is small. addSlotActions appends a separator and three checkable actions, 复制 (copy), 移动 (move) and 跟随模式 (follow mode), to the existing menu. They go in a QActionGroup so they are exclusive, and the one matching board_->slotAction(r) is checked. Each one stores its choice through runHandlerShowingErrors, because a settings write can fail and the user should see that. I give each action an object name, SlotAction plus the enum's integer, so a test can find them without relying on the translated text.

I only add the actions when Set is not checked. In configure mode the user is choosing the slot's path, not using the slot, and a menu there offering to change its action would mix the two jobs. With no group checked, slotAction returns Follow and storeSlotAction does nothing, so the menu stays harmless there.

For hover feedback, the DropController gets hoverDrag(event, globalPos, entering) and leaveDrag. Both hover calls need the same global position as the drop, so I move that computation into a dragPos helper and reuse it from enter, move and drop. That way the shading and the drop itself agree about which row is under the cursor. I could have used QCursor::pos() for the hover, but Xwayland does not move the pointer during a drag from a Wayland window, so it would be wrong exactly where the drop position was already needed. Enter passes true for entering and move passes false, which lets the controller tell a fresh drag from a continuing one. dragLeaveEvent has to be overridden so the shade is cleared when the drag leaves the window without dropping. The header needs the forward declaration and the override. It also gets a rowHighlighted_ array, which probably lets showDropShade give back a row's focus highlight afterwards. The source file needs the QActionGroup and board/Board.h includes.

Edge cases to watch. A drag may enter and leave without ever moving. A drop must still clear the shade; takeDrop calls verdicts_.leave first, but leaveDrag must also cope with being called when nothing is shaded. Hover over a non-row widget or empty space gives row 0. The menu's QActionGroup is parented to the menu, so it dies with the unique_ptr, and the lambdas capture r and a by value.

Tests should check three things. First, the context menu outside configure mode has the three SlotAction objects, with the stored one checked and the others unchecked. Second, triggering one stores it for the checked group, and the menu shows it checked next time. Third, in configure mode none of them appear. For drags, enter, move and drop should all see the same global position for the same event, and a drag that leaves should remove any shade.